The new parameter-set reader has to read set files from disk and from bytes in memory, the same way the configuration loader does. Today the loader keeps its file and in-memory byte sources private, so other code cannot reuse them and would have to copy the byte-reading logic.

Right now load_config_file wraps its FILE* in a ConfigSource with next_file_byte inline. load_config_text builds a TextCursor on its own stack and pairs it with next_text_byte. TextCursor is declared only in the implementation file, so nothing outside it can build either source. The set reader takes a const ConfigSource&, and it and probably its text and file variants need both kinds of source. I'll expose two small constructors in the header, file_byte_source and text_byte_source, and move TextCursor into the header. Both loaders then call these constructors, so there is one way to build each source.

TextCursor moves with it because the text source points at the cursor. I can't return a cursor by value inside the source, so the caller passes in storage, and the header has to say that the cursor must outlive every read. The header also needs stdio.h for FILE. I'll keep the existing null case: when bytes is nullptr, end equals begin, so the source is simply empty. Tests should cover a null or zero-length text source giving end-of-input at once, and should check that load_config_text still behaves as before.